Some player tests repeat one another, and the skip control is never tested on a real clip. One test clicks the skip button, but only with faked frame counts. Another skips a real clip, but through the "close" command instead of the button. A separate test for today's versus yesterday's clip also repeats what the test for playing without a current clip already covers. I want fewer, sharper tests. Clicking skip on a clip that is really playing should report a share strictly between 0 and 100 and bring the video back. After that, nothing more should be reported, whether from a second click or from the clip's end.

There are two skip tests today. SkipControlClosesTheClip installs a CFakeFrames source with 30 of 120 frames, clicks the SkipButton and expects exactly {7, 25}. SkippingARealClipReportsTheShareSeen plays a real clip, checks that the AdPlayer movie is running, and then goes through host->Action("close") instead of the button. It asserts a share strictly between 0 and 100, then waits 2500 ms to show that no end-of-clip report arrives. Neither test covers the path a user takes, which is the button on a clip that is really playing. Together they leave that path open: one fakes the frames, the other skips the control.

I am merging them into one test, SkipControlReportsTheShareOfARealClipSeen. It plays kToday, asserts PlaysOn for the ad movie, and clicks the real skip button with a wxCommandEvent. It then checks for one report with a share above 0 and below 100, that VideoShowing() is true, and that the main VideoPlayer plays. I am not keeping the exact 25 %, because a real movie's position at the moment of the click cannot be predicted. The bounds are what can be stated honestly. Next, the test clicks skip a second time and waits the same 2500 ms for the clip's natural end. Both must leave the report count at one. That way the second click and the end of the clip are both checked in the test that really stops a clip. I drop the fake frame source from this test. Whether SetFrameSource and CFakeFrames are still needed elsewhere, such as in SeenShareOfEachCommand, still needs a look before anything is removed.

TodaysClipPlaysAndYesterdaysDoesNot has two parts. Its first half, today's clip showing, is already covered by the kToday tests above it. Its second half runs yesterday's channel, which the kNoAd/kYesterday/kMissingAd loop in PlaysAtOnceWithoutACurrentClipOnDisk already goes through. So I move its one extra assertion, that AdPlayer().IsShown() is false, into the loop for every channel. I also update the comment so it says that today's clip does play, just elsewhere.

The edge cases to keep are these. An ad player that stays hidden must be checked for all three channels, not only for yesterday's. The report from skipping must not be 0 or 100, which would mean the position was not read or the share was rounded wrong. The second click must not count again once the clip has stopped.